When a cell's text is wider than its column, the sheet cuts it off or runs it past the cell's edge instead of wrapping it. The preferred row height only counts explicit line breaks, so a long Chinese account name in a narrow column stays on one line and gets clipped. Long text should wrap at the cell's edge, including between Chinese characters, and the row's preferred height should grow to show every wrapped line. Amounts that fit should stay on one line, and hidden columns should not count.

Right now TextFlags builds only alignment flags, so the painter draws text without wrapping. PreferredRowHeight counts lines as the number of '\n' characters plus one and multiplies by a per-font line height taken from SheetLineHeights. It looks at the column width only to skip hidden columns, so a name wider than its column produces a one-line height and the painter clips it. The fix has two halves that have to agree. The painter has to add Qt::TextWordWrap to the flags, and the height calculation has to measure lines the same way, with QFontMetrics::boundingRect and TextWordWrap at the cell width minus twice kPadding.

For a merge that spans only one row, the width should be the sum of the merged columns' widths. Merges that span several rows stay skipped, and hidden columns with width 0 stay skipped too. Measuring every cell of a large report is expensive, so I'm moving this out of the painter into a measure object that ReportSheet keeps and rebuilds when Outdated reports that the fonts changed. It replaces measuredFonts_ and lineHeights_. Plain ASCII codes and amounts can take a fast path that sums per-character advances. Repeated names get a cache keyed by font and width, with a size cap. SheetLineHeights and the free PreferredRowHeight go away from the painter and its header.

The test should check that short Chinese text and an amount keep the single-line height. A long name in a 120-pixel column should give a taller row, longer text should give taller still, and hiding the column should bring the row back to the default height.